A watch can already set limits and "keep the screen on" for itself alone. When the watch ends, the user's own settings come back, and any changes the user makes while it runs are kept as theirs. The battery floor, the charge level below which the PC should stop being kept awake on battery, has no such option. A watch can't pick its own floor without overwriting the user's saved one. I want a per-watch battery floor that behaves exactly like the per-watch limits: it is undone afterwards, user edits made during the watch win, and hand edits to the settings file apply unless the watch set that value.

Today four functions manage the per-watch override. ApplyOverride copies the limit table and the display flag into the override, then writes the watch's given rows and, if asked, forces the display flag on. RestoreOverride writes the saved copies back. TakeUserChanges runs before a save. For each row the watch did not set, or that now differs from the watch's value, it folds the in-force value into the saved copy and drops the row from the override. The screen flag gets the same treatment. PutSavedInForce runs after the file turns out to have hand edits. It puts saved values in force for everything the watch did not set. Each function takes the table and the display flag as separate arguments.

The battery floor lives in the optional settings, outside the limit table, so none of this covers it. I could fold it into the table as another row. But it isn't one of the limit rows with a given flag per row, and it is saved as its own settings piece. Adding a fourth pointer to all four functions would work, but the call sites in the controller would grow again the next time a setting joins. So I'll pass a single struct holding pointers to the limits, the display flag and the optional settings. The controller builds it from its own fields each time it calls in.

The battery handling copies the screen handling. ApplyOverride now counts hasBattery when deciding whether there is any override at all, so a watch that sets only a floor still activates one. It records the flag and the value, saves the whole optional block, and writes the floor in force. RestoreOverride copies the whole saved optional block back. TakeUserChanges adopts the in-force floor into the saved copy, and stops overriding, when the watch didn't set a floor or the user moved it off the watch's value. If the in-force floor still equals the watch's value, it stays the watch's. PutSavedInForce restores the saved floor only when the watch didn't set one.

One edge needs care. Restore copies the entire optional block, but TakeUserChanges only folds in batteryFloor. That is correct while the floor is probably the only field. If more optional fields appear, they need the same folding, or a user's edit made during a watch would be undone at restore.

Elsewhere, the platform's saveSettings gains the optional settings, both the saved copy during an override and the live one otherwise. After hand edits the controller must push the new in-force floor into the watch's battery guard. The threshold log line should also report the floor.

Tests should pin down these cases:
- An override that sets only a battery floor becomes active.
- Restore brings back the saved floor.
- A floor the user changes mid-watch is saved and survives restore.
- A floor the watch set isn't clobbered by PutSavedInForce.
- When the watch set no floor, a hand-edited floor takes effect at once.